While the main thread waits for messages, SDL puts a poll sentinel of its own on the event queue every time it waits for or pumps events. That sentinel is not input, but today it may count as something worth waking up for. A wait inside SDL would then end at once and spin instead of sleeping. Only real input and posted work should wake the main thread. A regression test should hold that in place.

The message layer keeps a wake generation, read through wake::Generation(). Something bumps it whenever a new SDL event arrives, and MsgWaitForMultipleObjects returns once it moves. That something is probably an event watch or filter. If every pushed event bumps the generation, SDL_POLLSENTINEL does too, and SDL pushes one on each of its own waits. The result is a busy loop. The fix belongs where the generation is bumped: skip SDL_POLLSENTINEL there. I still need to find and read that spot. I don't want to filter the sentinel out of the queue entirely, because SDL relies on it to stop polling.

The test needs to show three things. Pushing a sentinel and flushing it leaves the generation where it was. A 30 ms MsgWaitForMultipleObjects with QS_ALLINPUT still returns WAIT_TIMEOUT, not an early wake. A real SDL_KEYDOWN aimed at our window still moves the generation, so the filter isn't blocking all input. I pump first so that earlier events don't disturb the baseline, and I drain the queue at the end. With a real display driver such as x11, the timed wait also runs into SDL's own sentinels, which makes the test stronger.